When the run file that names a device's shared block (run/clock, for example) no longer names a block that can be attached, the next process simply makes a new block and writes its name into the file. If other processes of the device are still using the old block, they end up split across two blocks: the clock or counters diverge, and nothing reports it. A process needs a way to tell that others still use a block, refuse a damaged file instead of replacing it under them, and report which case it hit.

Today the clock mapping takes an exclusive flock on the run file through LockRunFile. It calls AttachRunBlock, falls back to MakeRunBlock (loading the saved clock into a new block), then unlocks and closes the file. The lock only orders processes that are looking at the file at the same moment. Once a process holds the block, nothing on the file shows that it is in use. So a name that fails to attach looks exactly like "nobody has a block", and a second block is made.

I want each user to keep the name file open and hold a read lock on its first byte for as long as it uses the block. I use F_OFD_SETLK, not flock or classic fcntl locks. OFD locks belong to the open file, so they do not clash with the whole-file flock that callers such as the writer-repair path take on a descriptor of their own. In ShareRunBlock, getting the write lock means no other process holds the file, so attaching or making a block is sound. onMade runs before the lock is turned into a read lock in place, so no one can attach a half-filled block. If only the read lock can be had and attach fails, others use a block the file no longer names. I drop the lock and retry until `ms` runs out, since this may be transient. If it never clears, I return kDamaged and leave the file alone. Failing to get any lock before the deadline gives kUnavailable. The retry pause starts at 50 microseconds and doubles until it passes 2000.

Callers must change to match. The clock code keeps fd open for good. On a refused or unavailable block it loads the last saved clock into a private block and reports which case it hit. The window counters keep nameFd as well. Tests should cover these cases. Two processes must share one block. A corrupt name while another process holds its read lock must yield kDamaged and leave the file untouched. The same corrupt file with no holders must yield kMade. onMade must see the block before any other process can attach it.